The ping-pong, target and clock games only check that a picture file exists in the config folder before accepting a level. A file that is cut short or is not a picture at all passes that check, and the window is left with nothing to draw. Such a file should be refused, and reported, just like a missing one.

Right now PingPongGame's constructor sets m_pictureExists to its own lambda, which resolves the name in ConfigPath and asks QFileInfo whether it is a file. TargetGame and ClockGame use the shared PictureInConfig helper, which does the same thing. Existence is the only test, so a truncated or bogus BMP gets through and LoadLevel happily goes on. I'll replace PictureInConfig with PictureReadable. It still does the isFile check first, then reads the image in full with QImageReader and accepts it only if the result is not null. Checking just the header would not catch a file that is cut short.

PingPongGame should drop its private lambda and the QFileInfo include and point at the shared helper, so all three games apply the same rule. I also need to update the header comments on PictureCheck, SetPictureCheck and LoadLevel so they say "missing or unreadable". In the clock game an unreadable ball picture should be treated like a missing one. Tests should cover each picture both removed and replaced by non-image bytes, and expect the FileMissing message in both cases.